Two test fixtures that open a viewer in the test process each build the same setup by hand. Each makes a numbered log with an ERROR every tenth line, a host window, saves and defaults the global settings, converts the path to UTF-8, creates the viewer and restores the settings afterwards. The copies have already drifted: only one destroys its viewer on teardown. The load tests should get this setup from one shared place, with one shared log-line generator, so future viewer tests start from a single correct fixture and do not copy it again.

Right now the ViewLoad fixture owns everything it needs. It has its own NumberedLines helper that writes "2024-01-01 10:00:00", then ERROR or INFO, then a word and the line number. It has members for the temp log, the host window, the saved settings, the viewer HWND and the state pointer, plus a static Utf8Path. OpenHeld builds all of that, applies SetDefaultSettings, turns tailing off and calls CreateSkerrinWindow. The InProcessViewer fixture in the other test file does the same with WordWrap instead of TailEnabled. It also builds its lines inline, word "line" and all. Its TearDown destroys the viewer, but ViewLoad's TearDown does not destroy it.

I'm moving both fixtures onto a shared base, InProcessViewerTest, rather than keeping two copies. It needs a CreateViewer that takes the log text, a file name, a visibility flag and a callback that adjusts the settings. The callback matters. The two fixtures differ only in which setting they change, and the change has to happen after the defaults are applied and before the window is created. A plain settings argument would make each caller rebuild the defaults itself. The line generator becomes NumberedLogLines with "line" as the default word, so ViewLoad can still ask for "other" and "new" lines in its rotation and new-load tests. Utf8Path is still used in a test body to set S->FileName, so the base has to provide it as well.

One edge case is the gtest rule that a failed ASSERT only returns from the helper it sits in. If CreateViewer fails to create the window, OpenHeld would go on and dereference S inside the PumpUntil lambda. So after CreateViewer I check HasFatalFailure() and return. OpenHeld is itself called from a loop in ANewLoadStopsTheRunningOneAndShowsNothingOfIt, so the fatal failure has to reach the caller too.

That loop raises a second edge case. OpenHeld runs once per start mode on the same file name, skerrin_viewload.log. The old code called Log.reset() first so the earlier temp file was gone before the new one was written. It also stored AppSettings into SavedSettings on every call, which means a second call saved settings that were already defaulted. I need to check that the base's CreateViewer handles repeated calls: it should free the previous log before making the new one, and it should ideally keep the settings saved on the first call. The previous viewer window is also still alive when the next one is created. That was true before, so the base should not make it worse.

Teardown order also matters. ViewLoad must still reset LoadReadHook and HoldFrom and close the Gate before the base tears down. Otherwise a held worker could block while the viewer is destroyed, and the base now probably destroys the viewer, which ViewLoad never did. So ViewLoad's TearDown does its own cleanup first and then calls InProcessViewerTest::TearDown(). The hook, HoldFrom and LoadReadChunk still have to be set before CreateViewer, because creating the window starts the load. ViewLoad passes false for visibility, as before, and Summary keeps reading the status part from the inherited Viewer.

The existing tests are the check here. ViewLoad's tests for progressive display, a new load cancelling the old one, and rotation during the load should pass unchanged on the shared fixture, and so should the InProcessViewer tests in the other file. They also need to pass when run repeatedly, to show that settings are restored and temp files don't collide. If one of them starts hanging, the first place to look is the teardown order around the gate.